Two weaknesses in the update confirmation form's tests. The test for a broken patch archive only checks that some standard exception escaped, not an abort. It would still pass if the wrong error came out, or if the right error carried a useless message. The test that checks the update window stays on screen for the whole pause repeats the setup of the ready-to-close test and runs only with the network flag off. I want the broken-archive case to pin down the exact ZIP error and its text. I want the pause timing checked for both network flags inside the one ready-to-close test, with no duplicated scenario.

Today AStopShowsOneErrorBoxThenAborts builds the form inside a try block. It swallows EAbort and sets a flag on any other std::exception, then asserts the flag and that the recorder collected no messages. That proves the failure was not a silent abort, but nothing more. Any exception type with any text would satisfy it, including one thrown for a reason unrelated to the broken "PATCHW32.mzp". The archive code already has a precise error for this, EPkwareZipError, and the archive tests elsewhere assert its message with a MessageOf helper. For a file that starts with a ZIP signature and then breaks, the expected text is "'PATCHW32.mzp' is not a valid ZIP archive". I want the form test to say exactly that.

So I replace the try block with MessageOf<EPkwareZipError> around the form construction and compare the result to that string. I need the MessageOf header and the PkwareZip header for the exception type. The check that no message box was recorded stays as it is, since the point of the test is that the unpacking error surfaces once and is not also shown as a box.

The second issue is duplication. PackageWantingNothingOpensTheUpdateWindowReadyToClose and ThePauseComesAfterTheUpdateWindowIsShown set up the same package: parcelon.exe present, and ORU.VER saying N and N. The first loops over network "N" and "Y" and checks caption, visibility, close behaviour and the end-session reply. The second runs only Parcelon() with a 2500 ms pause and a watcher thread. Because the network flag decides where the run looks up the EWS folder, the pause timing should hold on both paths. Folding the watcher into the loop gets that for free and removes the second test. I rename the merged test to describe both facts: the window shows for the pause, then is ready to close.

Inside each iteration I build the args from Parcelon(network), set PauseMilliseconds to 2500, and start the watcher before constructing the form. The watcher polls EnumThreadWindows on the form's thread every 5 ms until it sees a visible window titled "ORU Parcelon Update" or is told the run is done. It stores the first time it saw the window. Right after the constructor returns, I take the end time, set done, join, assert the window was seen, and require at least 2400 ms between first sight and the end. That margin absorbs polling granularity. The window check must keep using InternalGetWindowText and not GetWindowText. GetWindowText would send a message to the form thread, which by then is blocked joining the watcher, so the test would deadlock. NoteUpdateWindow has to move above the merged test so it is declared before use.

Some edge cases. shownAt is a plain time_point written by the watcher, but it is only read after join, so that ordering is fine. Both flags are atomics. The watcher loop ends on either condition, so a run that never shows the window still terminates, and the ASSERT reports it. Each iteration makes a fresh watcher and fresh flags, so nothing carries over between "N" and "Y". The cost is two pauses instead of one, a few seconds more, which I accept for the broader coverage.

The test should then pin down the exact error type and text for a malformed patch archive, plus an empty message recorder. For both network values it should pin down that the window is visible at least the pause length before the run returns, and that afterwards the form is hidden, answers end-session with 1, and its window is gone once the form is destroyed.